The acceptance card on the Food page always keeps room for the status line under its switch, even when that line is empty. Most of the time there is nothing to say, so the card shows a blank gap above the ready-time row on the 99 card, and a blank space at its bottom. The card should only make room for that line while it has text, and everything below should move up when it is empty. When the line appears or disappears, the settings note underneath should follow the card's new height instead of sitting at a fixed position.

Right now TCartaoAceite::Reajustar places Informacao at y 84 with height 32 and then sizes the card to a fixed 124, or 232 on the "99" channel. On that channel it puts RotuloPronto at 122, the buttons at 148 and Explicacao at 188. The text of Informacao is set directly in three places: "Vendo…" in Atualizar, the error when the summary fails, and either an empty string or the owner/manager notice after a successful summary. Nothing in that path relayouts the card. On the page, TPaginaIfood::AlternarConfiguracoes moves NotaConfig to a hardcoded 308 or 200, which assumes the card's height never changes.

I'll make Reajustar look at whether Informacao has text. It hides the label when the text is empty and shifts everything below it, and the total height, up by a constant of 32. That constant is public so the test can use it. The three setText calls go through one private setter. It relayouts, using width(), only when the line switches between empty and non-empty, and then calls an optional callback so the owner can react. Comparing before and after keeps a text-to-text change, such as "Vendo…" to an error, from firing the callback for nothing. On the page, the callback and AlternarConfiguracoes both call a helper that places the note 16 px below whichever card belongs to the current platform. This replaces the magic numbers. The helper reads FPlataforma, so it has to run after the visibility switch, as it already does.

The test should check several things. A fresh card is 32 shorter, with Informacao hidden and RotuloPronto at 90. "Vendo…" brings the line back to full height and fires the callback exactly once. The second Atualizar while busy does nothing. An empty result shrinks the card again, for a count of two. The "cannot edit" notice restores 232 and puts RotuloPronto back at 122.